When InsertObject stores an object whose name is already taken, it deletes the old object first and then inserts the new record. A crash between the two steps leaves neither object. Replacing an object should leave either the old one or the new one, and must respect other users' locks on it.

Today InsertObject looks for what the new name replaces: an object of the same kind, a query for a new table, or a table for a new query. It deletes that, inserts the record, sets objectNumber to the record number and sends 0x1023. A cancelled replace question returns 96. Because the delete and the insert are separate steps, a failure between them loses the object. Nothing in the described flow takes a lock on the object being replaced, so a user holding it is overridden.

Reusing DeleteObject and then inserting would keep that gap. Instead I rewrite the replaced object's record to the new one in a single relocation. I first take an exclusive lock without waiting. For a replaced table design I drop the physical table the way DeleteObject does, asking first. I then send 0x1024 and 0x1023, and free relations naming the replaced design only afterwards. The no-conflict path stays a plain insert with 0x1023. Tests should check these cases. A cross-kind replacement keeps the new object number equal to its record number. A lock conflict or a cancel (96) leaves the old object intact. After an interrupted rewrite, exactly one of the two versions remains.